Several openmeet-db commands are tested only on their main success path. Nobody checks what happens when a member CSV has a bad line, when `confirm --all` is used or names an unknown meet, or when `make-heats --confirmed-only` finds nothing confirmed or is given an unknown option. The same goes for `entrants-list` on a graded meet or a folder that cannot be written, `programme` with `--events` and `--highlight` (including an unknown club or event), and `programme-csv` on a meet that is not a Champs meet. Each of these needs its exit code and message pinned, so the tool keeps failing clearly and leaves nothing half-written.

The command-line test is a table of rows. Each row gives a command line, the expected exit status (0 for success, 1 for a failure, 2 for a usage error), expected text, and optionally a query with its expected result or a pattern the written file must match. Setup copies natamar.mdb and pbsys.mdb into a fresh directory and writes bad.ini. Every row therefore starts from the template databases, so rows do not depend on each other. Most commands have one success row and at most one failure row. The branches a user is most likely to hit are untested: bad input files, options that select a subset, and meets of the wrong kind.

For create-members I need an input with a fault on a known line. I'll write bad.csv in setup. It has a header, a valid "Brown,Jane,F", then "Grey,Sam,Q", so the third line carries an invalid sex. The row expects exit 1 and the message "bad.csv:3: Sex "Q" is not M or F". That pins both the line counting, with the header as line 1, and the wording. No database should be left behind after a failed create. For now I only note that in a comment beside the row, because the table has no check for a file's absence. It probably deserves its own check later.

For confirm, `--all` on SPRING27 should report 118 swims of 38 entrants. The count alone could hide a partial update, so I'll also query that no SPRING27 row in "Swim Table" is still unconfirmed. An unknown meet with `--all` should fail with "nothing confirmed" and exit 1, not succeed silently with zero swims. For make-heats, `--confirmed-only` on a fresh copy has nothing confirmed. It should still exit 0 with no output. The lanes36 query should read "35:/0 37:/0 38:/0", which differs from the untouched "35:/ 37:/ 38:/" that the unknown-event row expects. That shows the command ran and placed nobody. An unrecognised `--fast` must be a usage error with exit 2, not be ignored.

For entrants-list, a GRADED meet should refuse with the "Not Applicable to this kind of gala" line followed by "no list written". An output path under a missing folder should fail with "cannot be written" and not crash partway. For programme, I'll cover `--events 36,37 --highlight VMSC --heading Heats`. It should report 2 events on 1 page, and the PDF text should contain "Printed for Velmora Marlets", which proves the highlighted club is named in the heading. An unknown club and an unknown event number should each fail before anything is written, with messages ending "no programme written". Checking these first keeps a stale or partial PDF from being left behind.

For programme-csv, SPRING27 is an open meet. The CSV layout is the championship one, so the command should refuse with "meet SPRING27 is not a Champs meet" instead of producing a file that makes no sense.

For the failure rows I expect the message to be matched as a fragment of what the tool prints, not the whole output, since several are clearly partial. The success rows give the full stdout. If some of these fail, the command behind the row will need fixing, not the expected text, because the messages describe the behaviour users should see. The counts 118 and 38 come from the template data and will need a look if that data changes.